When an RS-485 converter's turnaround glitch or a radio's power-up byte puts a few stray bytes in front of a reply in the same received piece, the program discards the whole piece. The reply is lost, reads fail and detection can miss a working radio. Noise in front of a reply should be ignored so the reply behind it is still read and shown.

Right now ReplyBuffer::Append only appends the piece. JudgeReply drops the buffer when its first byte is not F0. So a piece like 55 00 F0 … is judged with 55 in front and thrown away whole, and the genuine reply goes with it. My fix is to trim inside Append: after inserting the piece, erase everything before the first kStartByte. Once the buffer starts with F0, that search finds position zero, so bytes after a held F0 are never touched. A piece of pure noise with no F0 empties the buffer, which keeps the old drop result. I leave JudgeReply's rules alone. A stray F0 in front of the reply still makes the bytes look like another frame. Skipping to a later F0 would mean guessing which one starts the reply, so I document that limit rather than handle it.

The existing unit test's noise piece contains an F0, so it would now be kept. I change it to F0-free noise and rename it. A new test sends 55 00 with the first four reply bytes and expects a buffer length of 4. After the rest arrives it expects one "读取完毕！" notice and fields 227000 and 228500. An end-to-end test with simulated noise before every reply should also cover reading and detection.